When the user switches the MIDI channel while a device is open, the next notes play on the new channel without the selected instrument. They come out as the output's default sound, or as drums if the new channel is 10. The chosen patch should follow the channel change so the user hears the same instrument on the new channel. Reopening or changing the device should not cause a redundant patch message.

Right now the program change goes out only in two places, OpenDevice and ChangeDevice. Each sends GetProgramChangeWord() right after the output opens. SetChannel just stores m_nChannel and rewrites the status byte m_ProgramChange[0] to 0xC0 plus the channel, and nothing transmits it. So after a channel switch on an open handle, the synthesizer never gets a program change for that channel. PlayNoteOn then sends note-on with whatever patch the channel already had.

I could send the program change from SetChannel straight away, but the handle might be null at that moment, or a device change may be about to happen anyway. Instead I'll set a pending flag, m_bProgramChangeDue, in SetChannel, and only when the channel actually differs. A new SendProgramChange helper refreshes the message through UpdateProgramChange, sends it, and clears the flag only if the send succeeds, so a failed send gets retried on the next note. PlayNoteOn calls it just before the note-on when the flag is set. Rests return early, so they don't trigger the send. OpenDevice and ChangeDevice clear the flag before their own send, so we don't send it twice. The constructor or header probably needs to declare and initialise the flag, and that still needs checking.

A test should cover several cases. After SetChannel to a different channel, the first non-rest note should be preceded by exactly one program change on that channel. A second note should not send another one. Setting the same channel again should send nothing extra. A device change after a channel change should not produce a duplicate program change on the next note.